The package's custom actions pass KORVEX_ANSWERS, KORVEX_LOG and KORVEX_RECORD to upgradeprep and VarenInstall as environment variables, which they blank out when a property is unset. The programs do not reliably get the right settings that way, whatever path Windows uses to start them, including through the elevation prompt. Settings from the installer's own environment should never leak in. The public properties, with our own log as a fallback when no log is given, and upgradeprep's new version should reach each program intact, and the program should read exactly what the custom action meant.

Today ProgramEnvironment builds an array of three Variables. It uses the answers, log and record properties, puts ownLog in when the log property is empty, and relies on an empty value removing the variable. upgradeprep's WinMain then reads the three values from its environment with EnvironmentVariable. The weak point is the environment itself. The program may be started in a way that does not pass on the block the action prepared, and elevation is one such path. Anything left in msiexec's own environment also risks reaching it.

Putting the settings on the command line avoids both problems. I plan to replace ProgramEnvironment with ProgramSwitches, which returns an unattended::Switches and keeps the own-log fallback. A second function, ProgramArguments, renders those switches with SwitchesArguments and appends the version text only when it is non-empty. On the program side, upgradeprep gets an overload that takes a ProgramStart and stops with kExitStopped if parsing reported an error. WinMain's comment says it reads switches from the command line or the environment, so the rest of that wiring and how the fallback interacts with a parsed line still needs a look.

The test should be a round trip. It should not assert string layout. It builds a line from a quoted exe path plus ProgramArguments, parses it with ReadProgramStart, and supplies an environment callback that always returns a value, so any leak from the environment would show. It then checks that the parsed switches match and that NewVersionText recovers the version. The rows should cover a path containing a space, a given log versus the own log, a set record, and both a present and an empty version.